Opening a DICOM file with a damaged length or a very large numeric array can break the attribute tree. Each element's whole value text goes into its Value cell. A text of hundreds of millions of characters overflows Qt's layout, and reading such values loads them whole. The tree should show a bounded text that visibly ends in "…", with a tool tip saying how many values the element holds. Such a cut value must never be edited, saved or copied to the modify list, because that would store the cut text in the file. Strings in character-set VRs should also display decoded in the set that applies to them.

Right now elementValuesText joins every value with "/" and returns it, and attributeRow puts that text straight into an editable cell. Only the meta rows are read-only. Nothing limits the length, so a huge OB or a long numeric array gets read completely and then laid out by Qt. There is also no way to tell a cell that shows only part of a value from one that shows all of it. So ">>" in on_btnAddTags_clicked, or an edit followed by "Save All", could write a partial value back into the file.

My plan is a treeValueText that returns a small struct: the text, whether it is complete, and the value count (-1 where it can't be counted). The limit is MaxValueTextLength. The text is cut after the last value that fits; a single value that is longer than the limit is cut inside it. Only as much as the text can show is read: OB/OW/UN/OF/OD/OL/OV and pixel data are never loaded whole, and long strings are read only to a few times the limit. The same function takes a DicomCharset so PN, SH, LO, ST, LT, UT and UC decode in the set for their item. The meta header always uses the default repertoire. elementValuesText stays, and uses the set from DicomCharset::applyingTo.

A cut cell becomes read-only. It carries the count under CutValueCountRole and gets the cutValueToolTip, joined onto the meta tool tip on meta rows. The ">>" button checks that role and logs "Not added" for such a row. Tests should cover: a cut text ends in "…" at or below the limit; a single long value is cut; the count and tool tip are right; a cut cell can't be edited; a cut row isn't copied by ">>"; and strings are decoded per item.